The sale completion query helpers still drive the database by hand: open a query, bind every parameter by name with a typed setter, step through the result, close the statement. This takes three different forms across three functions, and it no longer matches the sibling query files, which now read rows and bind parameters through the shared row and statement helpers. I want these completion queries moved onto the same helpers so the code is shorter and consistent. Results must stay identical: the same fiscal values, the same marked sales in the same order, and the same close-and-name behaviour, including for empty text arguments.

Three functions here still bind parameters and read results by hand. storedFiscalData opens an ib::Query on SBASLIK and binds ID with setAsInteger. It returns nullopt when the query is empty; otherwise it copies each name in fiscalColumns into a QVariantMap from fieldByName(c).value(). markedOpenSales binds CIHAZ with setAsString, walks the rows with first/eof/next and collects SATID through asLargeInt. closeBookAndName fetches a statement kept prepared on the connection through connectionStatement, binds ID, FATNO and AD one by one, runs execQuery and closes it.

Nothing here is broken. The problem is that the same binding and reading is spelled out again in every function, each time a little differently. The neighbouring query files are being moved onto the ib helpers in platform/ib/rows.h and statements.h: firstRow for at most one row, rows to iterate, and parameter lists given as name and value pairs. I'll include rows.h and use those here too. storedFiscalData becomes a firstRow call with the parameter ID, returns nullopt when no row comes back, and fills the map from row->value(c). markedOpenSales loops over rows and reads r.integer("SATID"). For closeBookAndName I'll use runAndClose, which takes the parameters as a list. I still need to check that runAndClose keeps using the statement prepared on the connection, because that is the reason connectionStatement is used there. If it prepared the EXECUTE BLOCK fresh on every call, I would lose what the current code gets from reuse.

I could also just keep the explicit setters and only swap the result reading. But half-converted code is worse than either form, and binding from a list is what the other files now do. So I'll convert binding and reading together.

The case that needs care is null text. setAsString on a null QString probably binds an empty string; the import code elsewhere notes "null: empty text" for that setter. A null QString wrapped in a QVariant, on the other hand, probably binds SQL NULL through the generic path. For CIHAZ that matters a lot: `m.CIHAZ = NULL` matches nothing, while an empty device string can match rows. For FATNO and AD it would change what ST_EKLE and the update inside the block receive. So I'll pass device, satFatNo and name through nonNull, to keep the empty-text behaviour. satId is a qint64. The list binding has to map it to an integer parameter the same way setAsInteger does, which is worth checking in the binder. For the result, r.integer has to return the same 64-bit value that asLargeInt did.

Other files are moving in step, such as the till returns queries, which use firstRow, exec and bindAll the same way. Anything else in this file that still uses ib::Query directly can stay for now. The public signatures don't change, so callers need nothing.

Tests should cover four things. First, storedFiscalData returns nullopt for an unknown SATID, and for a known one returns a map whose keys and values match what fieldByName gave before, including NULL fiscal columns as null QVariants. Second, markedOpenSales still returns ids ascending, only for open sales (SATAK = 'A') of the given device, and an empty device string still matches rows stored with an empty CIHAZ. Third, closeBookAndName still raises the KV_HATA exception when the sale is already closed, and on success removes the SFISISARET mark. Fourth, calling closeBookAndName with a null name behaves like calling it with an empty one.